The emoji text measurer is meant to be usable from any thread. When a long-lived background thread measures text, that thread keeps its own copy of the Noto Color Emoji font, with the font file mapped, for the whole run. The font is large. Measuring off the main thread should give the same cached sizes without a long-lived thread pinning a second copy of the font.

Today `size` checks the cache under `m_lock`. On a miss it builds a `QFontMetricsF` on whatever thread called it and stores the advance and height. Qt keeps the fonts a thread has used, with the file mapped, until that thread ends. So a background thread that lives for the whole run holds its own copy of the emoji font next to the main thread's copy. The main thread draws these emoji anyway, so measuring there costs nothing extra. I keep main-thread calls inline. Any other thread hands the measurement to a `TransientThread` owned by the measurer. That thread ends once `linger` passes without a text, and its copy of the font goes away with it. I considered always running the measurement on the main thread, but a blocking call onto the main thread from a worker risks deadlock if the main thread is waiting on that worker. A private thread avoids this.

I move the metrics code into a private `measure`. The constructor takes `linger`, defaulting to one second, so tests can make it short. `run` has to block until the lambda finishes, since it writes `measured` through references. This probably holds, but it needs checking in `TransientThread`. A test should measure from a non-main thread and see `isMeasuringOffMainThread` true, then see it false after the linger has passed. It should also check that a main-thread miss never starts that thread.